Two writers each carry their own copy of the same buffer-growth logic: start small, double until the pending write fits, cap at a limit, and keep the bytes already buffered. The copies already differ in small ways. I want one shared behaviour so both grow identically and future fixes land once.

In this writer, Platz grows Buf only when Fill + n would overflow BufSize but still fits within Groesse + Reserve. It doubles from BufSize until Fill + n fits, caps the result at Groesse + Reserve, allocates with make_unique_for_overwrite and copies the Fill bytes across. TAtomicFile::Reserve does the same, except that it starts from at least 4096 and copies only when FFill is nonzero. I will move this into a shared routine in rtl/puffer.h. It takes the buffer, its capacity, the fill, the needed size, a start size and a cap. Here I pass Anfang as the start and Groesse + Reserve as the cap.

The outer guard on Fill + n <= Groesse + Reserve stays in Platz, and the existing Flush fallback still handles anything larger. TAtomicFile drops its private Reserve and its <algorithm> include, and calls the routine with 4096 and BufferSize. The routine probably must do nothing when the need already fits and must copy nothing when the fill is zero. It also needs a nonzero start so that doubling ends. A test should check that growth stops exactly at the cap, that buffered bytes survive each reallocation, and that a small write never allocates more than the start size needs.